Printing a TIFF opens and reads the same file several times over. The FreeImage loader, the resolution check, the stored-fax reader and the direct-to-PDF document each keep their own handle and walk the file's pages on their own. The direct-to-PDF path also has its own copy of PDF object writing, number formatting and the printer-to-page matrix. Its only check on a Group 4 page it copies unchanged is that the strip lies inside the file.

Wanted: the pages of one TIFF are read through one shared view for the whole job. A Group 4 page is sent unchanged only after its data has been decoded once and found whole, so a damaged fax page does not reach the printer.

Today TTiffPdfDocument takes a path. It calls TIFFOpen itself, records the file size through std::filesystem and closes the handle in its destructor. In Takes it moves to the page with TIFFSetDirectory and asks StoredFaxHere for the fax's tags without data. It accepts the single strip only if its offset and byte count fall inside the file, because stored data is not read until it is sent. Meanwhile FileTiff opens the same file through FreeImage and opens it again with libtiff in PagesWithResolution. TStoredFaxReader holds yet another handle. The class also hand-writes the PDF header, catalogue, object offsets and page list, and it rebuilds the device matrix that the cups device context already computes.

I want the document to borrow a TTiffPages reference owned by the caller rather than open anything. That removes the destructor and the size probe, and the bounds check becomes a check of the index against file_.Count(). The fax data is then decoded once by the caller, before Takes says yes. That is stronger than an offset check, because a strip can lie inside the file and still be corrupt. The reference means the caller must keep the pages alive for the document's lifetime; I need to check that FileTiff does. The PDF framing moves into TImagePdfWriter, held in a std::optional because the sink only arrives in Begin. Number becomes the shared PdfNumber, and PrinterToPdf starts from PrinterPageMatrix so the two paths cannot drift. The strips still go through one zlib stream, now via DeflateStrips into a sink.

Tests should cover a Group 4 strip that is in bounds but undecodable: it must not be copied as it is stored. Takes should return false for a negative index and for one at or past Count(). A mixed grey, RGB and fax file should still yield a PDF whose pages and transforms match the earlier output, probably byte for byte if PdfNumber formats as Number did.